In fullscreen, the "<" tab on the right edge does nothing useful: there is no way to see or use the playlist without leaving fullscreen. Clicking it should slide the playlist tabs and list in along the right side, with the video shrinking to fit the remaining space, and clicking again (or leaving fullscreen) should put the list back in the main window exactly as it was: same visibility, same splitter sizes. While the list is out, the controls should stay visible, and the picture should stay correctly fitted in the smaller video area.

Right now `Application::fitVideo()` only asks the current panel to `fit` itself to the video size with the zoom margin and offsets. `moveVideoTo` calls `panel->fit` directly after `attachWindowed`. So the panel places its surface around the picture, but the sink is never told the surface's new size. That works while the panel geometry never changes under the sink. Once the fullscreen window resizes its video area to make room for a side panel, the overlay would keep the old render rectangle.

I'll make `fitVideo` take an optional `VideoPanel*` that defaults to the current panel. It fits the panel and then calls a new `Playercore::fillWindow` with the surface's width and height, so the picture fills a surface that is itself already placed to fit. `moveVideoTo` then goes through `fitVideo(panel)`, and the fullscreen path gets the same treatment. I'm not reusing `Playercore::fitVideo`, because it would fit a second time inside an already fitted surface and apply the margin and offsets twice. `fillWindow` still needs a guard for the busy state and for zero-size rectangles; it checks the busy state itself and the private `place` helper covers zero-size rectangles.

Wiring: `FullscreenWindow::sidePanelRequested` toggles between two states. If a side panel is set, clear it and `returnPlaylistArea`. Otherwise, set it to `lendPlaylistArea()`. In both cases refit afterwards. `leaveFullscreen` must also hand the area back before hiding. If it doesn't, the main window's right pane stays parented to the fullscreen window. The order matters: clear the side panel first so `setSidePanel` detaches it, then return it to the splitter. `lendPlaylistArea` remembers visibility and sizes only on the first lend, so repeated lends without a return don't overwrite the saved state.

A test should check three things. First, toggling twice restores the splitter sizes and the pane's visibility. Second, leaving fullscreen with the list out returns it. Third, the sink's render rectangle equals the surface size after the toggle.